Reading the stored explanations for a batch of attempts takes one meta lookup per attempt id, so a listing of many attempts means many round trips to the database. This matters most on Postgres. The store should be able to fetch the values of a whole set of meta keys in a single statement. The result must be exactly what reading each key on its own would give.

Right now the Store offers get_meta for one key and set_meta, and the runtime reads each explanation with its own query. To read many keys in one statement I need a parameter that carries a list. Neither backend's query_pairs takes parameters today, so both get an optional params argument that defaults to empty. That keeps the existing callers as they are. I considered building an IN list with one placeholder per key, but that makes the SQL text vary with the batch size. Instead I pass a single JSON array of texts, which SQLite unpacks with json_each and Postgres with json_array_elements_text. The SQL lives beside get_meta_sql, keyed by dialect.

An empty key list returns an empty map without touching the database. Each key is written into the array with canonical::append_json_string. A key that is not valid UTF-8 may come out in the array with U+FFFD in its place, so it could match some other stored key. To guard against that, I keep only the rows whose key is exactly one of the keys asked for. A test should cover missing keys, duplicate keys, an empty list, and a non-UTF-8 key that must not pick up a neighbouring row.